When a logger's export changes, its chart page can keep showing old readings. A grown export's page is carried on from where it ended after comparing only a few bytes at the export's start and just before the old end. So a reading corrected in the middle of the file, or a file truncated and regrown, can leave stale rows behind. This is worst when a sync tool or `cp -p` puts the old modification time back. Pages must always match their export. Only a truly grown export should skip re-reading lines already on the page.

Today a kept page remembers where the export's whole lines ended, in `wholeLinesEnd` and `wholeLinesPageEnd`. It also keeps up to `kCheckBytes` (128) bytes from the export's start and up to 128 bytes just before that end, in `firstBytes` and `lastBytes`. When the export is found longer, `FirstBytes` and `LastBytes` read those two windows again. If they match, only the new lines are converted and appended after the page's existing rows. Everything between the two windows is never looked at.

That is the cause. A pressure corrected in a middle line, keeping the line length, passes both windows. So does a file truncated and then grown back past its old end, if the ends happen to line up. The page then carries rows the export no longer holds. A changed modification time does not save us when a copy tool restores the old time. A line can also be changed without any growth, where size and time alone say nothing.

I would rather not just widen the windows, because any fixed sample leaves a blind middle. Reading the whole prefix and storing it costs memory per kept page, and there can be `kMostKeptPages` of them. Instead I keep a 128-bit XXH3 check sum of the export's bytes up to `wholeLinesEnd` in the kept page, as `wholeLinesSum`. I recompute it by reading the prefix in `kSumBlock` chunks with `pread`. `AddToSum` reports false if the file ends early or cannot be read, and then the export must be read again whole. Reading the prefix is still far cheaper than converting it to rows, which is the cost this path exists to avoid. The state and block buffer live in `ChartWork`, so they are not allocated per page.

Beyond the export, the page itself can be changed by someone else with its time put back. The old test deliberately relied on the page's spoiled rows being taken as they stood. I now want such a page written again whole. How that gets detected in the kept-page check still needs a careful look, since size and modification time alone will not show it. An export that was replaced keeps going through the full rewrite as before.

To make "converts only its new lines" testable rather than inferred from output, I add `chartExportBytesConverted` to `PublishCounters`. It counts the export bytes turned into rows. The conversion path must add to it: only the appended bytes on a true grow, and the whole export on any full rewrite.

The tests need to pin this down. The cases table gains a same-length middle correction in place and a truncation regrown past its old end. It also gains a new `kTimePutBack` mode that writes the export without the fresh time. It covers a last-line change and a middle change plus growth under that mode, each expecting a fresh page. The grown-export test first appends a line and checks that the counter rises by exactly that line's size and that the page equals a fresh one. It then spoils the page with its time restored, appends another line, and expects a whole rewrite. Finally it replaces the export, again expecting the counter to rise by the full length.